Reloading a Page from disk suspends and resumes undo capture by hand, unlike the other Page edits that now share one edit protocol. If loading fails or throws unexpectedly, capture and history can be left wrong. Reload should follow the same protocol, leaving the Page without history.

Today ReloadPage calls log_.SuspendCapture, drops the Page's undo, and runs LoadBytes catching only std::bad_alloc. It clears the modified flag on success, processes pending events, and then calls ResumeCapture. Any other exception from LoadBytes or ProcessPendingEvents skips ResumeCapture and leaves capture off. A half-done load under bad_alloc also gets no failure handling beyond returning false. Key handling and text insertion now go through the shared PageEdit/EditPage path, while reload, like the redo-replace-all benchmark, still does the protocol by hand.

I will open a scoped PageEdit with KeepText::None, since the file's text is not an edit to take back. Inside that scope I drop the Page's undo, load the bytes, clear the modified flag and call Keep. On bad_alloc I call Fail. ProcessPendingEvents stays inside the scope, so it still runs while capture is suspended. I need to confirm what Fail does to the history. A test should check four things after a reload: there is no undo or redo, capture is live again, the recent file is added only on success, and the failure path returns false.